Plans printed or shown in page preview pick the part of the colour map from the screen's background, not from the white page they land on. With a dark screen background, the colours on paper come out wrong for white. Roads, nodes and legends should use the part of the map that shows on the surface they are actually drawn on.

Today `colourScaleFor` takes the background and uses it to trim the sequential map. It weighs red, green and blue as 2, 5 and 1 and compares the result with 4 × 255. For a dark background it sets `from` to 0.3; otherwise it sets `to` to 0.85. `copyRoadLook` and `copyNodeColours` build `roadScale` and `nodeScale` once, with `settings.colours.back`. So the choice is fixed before painting, and the printer and page preview inherit the screen's choice even though the page is white.

I will split the background step out so that `colourScaleFor` only works out the limits. A separate fitting step runs at draw time. `drawNetwork` fits to white when printing or previewing and to `c.back` otherwise. `drawColourLegends` fits to the legend's own back. Because the same scale gets refitted to different backgrounds, the fitting step must set both `from` and `to` every time, not lean on defaults as the old code did. Callers and tests lose the background argument. The test should make one scale, copy it, fit one copy to white and the other to dark navy, and check that the ends differ as expected.